The unlock list parser for names like "all", "none", "colours,gallery" has no fuzz seed corpus, so fuzzing starts blind. It should get seeds that the parser accepts. The unlock-apply test should also check one more logged group entry, gstart[42].

Right now unlock_parse and unlock_name sit in the same file as the code that writes unlock flags through core_host. They share the kNames table and need cstring. A fuzz target that only wants the parser should not have to pull in the flag writing code. So I'm moving the parsing and naming code out of that file, along with kNames and the cstring include. The open_flag and unlock_state logic stays where it is. Exactly where the parser ends up still needs a check, because the fuzz seed file must reach it through host/play/unlocks.h. The new UnlockLists seed test feeds in "all", "none", a two-name list, a list with a trailing comma and all four group names. It expects each to parse to a value of zero or more and keeps them under "unlock". The trailing comma is the edge case to watch. After the last word, the loop steps past the comma and then sees the end of the string. So "gallery," should parse, while an empty word in the middle gives -1.

In ApplyWritesAndLogsEachGroup the expected total stays 98 - 1 + 58 - 1. I'm adding a gstart[42] change from 0 to 1 to the list of expected log entries, placed after gcheck[41]. Indices 40 and 41 are already checked, so this probably pins that writing continues past them rather than stopping there. The existing checks on values that are already nonzero, such as gstart(5) staying 2, stay unchanged.